Several items on the main window's system and help menus do nothing today. Backup, restore and database repair are dead, the nine skin entries change nothing, and the help file, update and about/customisation windows cannot be opened. Automatic backup is not wired up either. These items should work again as users expect, because users rely on backing up and restoring their data safely and on switching the look of the program.

The registration function already ties window classes to the main window. Each RegisterModalWindow or RegisterMdiWindow call names a window, and the main window offers a function as soon as that window is registered. Menu items without a window, such as nbackup, nrestore, nrepair, the skin items, nhelpfile and NUPDATE, still need a handler. The main window builds the skin menu from a local table of nine names and captions and never attaches any behaviour to those entries.

I plan to keep this registration point and add menu actions beside the windows, rather than write slots inside TfrmMain2. That keeps the main window free of backup, skin and help logic. The skin table moves into a shared skins unit, which gives kSkinCount, SkinItemName and SkinCaption. The menu builder and this file then loop over the same indices, so names match exactly. The loop runs from 1 to kSkinCount inclusive. The lambda captures n by value, because capturing by reference would leave every item holding a dangling reference to a loop variable whose lifetime ends with the loop. TFRMABOUT and TFRMDINGZHI are registered as modal windows, with names matching the class names. SetAutoBackupHook gets AutoBackupDatabase.

A test should check three things: each skin item name resolves to the handler for its own index, the three backup names resolve, and the auto-backup hook is set after RegisterProgramWindows runs.